The product lines page blocks the interface in two places. Closing the page, or rebuilding the list while pictures are still decoding, makes the UI thread wait until the current decoding finishes. With a long list of large images, the window freezes. Background decoding should never hold up the page. A stale or abandoned decoding should simply be dropped. Separately, each line's link carries the line id as its address text, which the page then parses back into a number. Clicking or pressing Enter on a line should open that line by its id, with no round-trip through link text.

Today buildList starts the decoding with std::async and keeps the std::future in pictures_. Before starting a new run it sets the old drop flag and then calls pictures_.wait(). The destructor does the same. The lambda captures `this` and queues takePictures back onto the page with QMetaObject::invokeMethod. Those waits exist only so that the queued call and the `this` capture never outlive the page. The cost is that the UI thread sits in wait() until the worker notices the flag at the next picture, or finishes a picture that is slow to decode.

I want to drop both waits and hand the job to the shared background helper in core/Background.h. runInBackground takes the page as context, a worker that returns the decoded images, and a completion callback. I expect it to deliver the callback only while the page is still alive, but I still need to check that in its implementation. The worker no longer touches `this` at all. It only captures the encoded bytes and the drop flag, and it breaks out of the loop when the flag is set. The destructor then only raises the flag, and its comment should say the abandoned decoding reports to nobody. I prefer this to keeping std::async with a detached thread and a weak pointer. The other pages are moving to the same helper, and it puts the lifetime rule in one place.

Edge cases matter now that nothing waits. A dropped run returns a partial list and still reaches its callback, unlike before, when an early return skipped the invokeMethod. The generation check in takePictures has to reject it, and it does, because buildList bumps generation_ before raising the flag. The result object is probably readable more than once, since get() now hands back a const reference rather than moving out. Even so, a second callback for the same generation must not repaint the pictures. I record the taken generation in picturesTaken_ and return early when it matches. The row bound against list_->rowCount() stays, in case the list shrank.

For links, HtmlTableGrid is gaining a per-row id and a linkActivated(int) signal that carries it. So the anchor becomes a fixed "line" href, setRowId stores line.id on the row, and the connection calls showLine with the int directly. UpdateResultsPage and VehicleSearchPage move the same way. I also need to check any other users of anchorClicked.

Tests should pin down four things. Destroying the page mid-decode returns promptly and never runs takePictures on a dead object. Calling buildList twice in quick succession shows only the second list's pictures. A picture that fails to decode is left blank. Clicking a line's link, or pressing Enter on its row, opens the line with the matching id.